XMLWrite and XMLWriteFH are moving from building a DOM document to writing the tree directly. Their diagnostics must still match today's output: the serialiser's wording for a value holding a character XML does not allow, and a clear error when a read or write runs before XMLInit.

Today a write turns the records into a DOM document and lets the serialiser write it. The serialiser reports a forbidden character in a value using the parser library's own DOMException text. The new writer checks and walks the tree itself, so nothing produces that text anymore. A write can also now reach the library while it is not started, and that needs its own line. I'm declaring print_not_started(label) beside print_unexpected so it shares the "Error during parsing: label" heading used by the other messages. I'm also declaring invalid_character_message(), which returns the library's INVALID_CHARACTER_ERR text as UTF-8. I chose this over hard-coding a string because it keeps the wording identical to what the DOM path printed.

Fetching that text can fail for lack of memory, or because the load call reports failure. In both cases the function returns an empty string instead of throwing, because the write must still fail cleanly and leave the tree alone. The write code and the lifecycle check (library_started) change along with this. The out-of-memory test's failure points for the stack-bounds read move to the earlier allocations 20 and 21, since no document is built now. Tests should check the message for a forbidden character and the message for a write called before XMLInit.